Particles are created inside the world and owned by it, yet the public API hands out mutable particle pointers, and each particle's same-cell successor link is mutable too. That lets callers change particles behind the simulation's back. Callers should only get read-only particles, while the world still updates its own particles during a step.

In TCellList::LayOut, the loop walks each grid cell's chain starting from grid[k] and follows p->Succ. It stores each particle into Entries together with its position and ID, and it grows the cell's bounding box as it goes. Once the creation functions return const TParticle* and Succ becomes const TParticle*, the step p = p->Succ stops compiling, because the loop variable is a mutable TParticle*.

I keep Entries holding a mutable pointer, because the step updates these particles. I also keep the chain heads in grid as TParticle*. The chain links are the world's own particles, made mutable in its arena, so casting Succ back with const_cast is sound, and I put a comment there saying so. Making the cell list const throughout would break the writers, so I don't. The bound n < Entries.size() and the null end of a chain stay as they are. A test should confirm that every chained particle is still laid out per cell, with the same First offsets and boxes.